When a font fails to load, `SimpleFont::Load` just returns false and throws away the reason. Callers and users cannot tell why a font is missing. I want the failure reason kept and available from the font after a failed load, including the underlying cause such as a missing or unreadable file or picture.

Right now `Load` catches `std::exception` and drops it. The font keeps whatever the loader stored so far and returns false, so whoever reports the bad font has no message to show. I am going to keep `error.what()` in a new member, `mLoadError`, with a getter on the header. The exception text only says things like "Failed to open font file" or "Couldn't load image". So the loader also fills in a second field, `mLoadProblem`, just before it throws, whenever it knows the specific reason: file not found versus not readable, or picture missing versus damaged. `Load` appends that reason in parentheses.

I clear both fields at the start of every `Load`, so reloading after a failure leaves the error empty on success. This also keeps a stale problem from an earlier attempt out of a new message. A problem is appended only when one was set, and failures like parse errors carry just the exception text. The renderers report unreadable pictures as loaded, which is why the loader re-checks a glyph image that is too small for the glyphs.

Tests should pin down three things. A successful load leaves `GetLoadError` empty. A missing font file gives the open-failure message with "(the file was not found)". A second load after a failure clears the error.